The "?" button next to the receiver field in the message editor does nothing useful. Clicking it only re-checks whatever address was already typed; it never offers the nodelist. Users writing netmail have to look up a sysop's name and address somewhere else and type both in by hand. The button should open the nodelist browser, starting from the name typed so far, and fill in the receiver name and address from the pick. When no browser is available, the button should be greyed out rather than look clickable.

Today `LookupReceiverClick` has only a comment saying the nodelist browser isn't part of this window, and then it calls `NewReceiverAddressChange`. The editor has no way to reach a browser, so the button can't do anything. I don't want the editor to depend on the nodelist code, so I'll inject the browser as a callback. It is a static `std::function` held in a function-local static, and it takes the parent widget and the sysop name as ANSI bytes. On OK it fills the name and address and returns true. Start-up can install the real browser. Tests can install a lambda. A per-instance setter would force every caller that creates an editor to know about the nodelist, so a process-wide hook fits better.

On a successful pick I set the dest address and dest name. Then I run `NewReceiverChange` and `NewReceiverAddressChange`, so the usual follow-ups happen, including the sender address following the destination. If there is no picker, or the user cancels, the click simply returns. The button's enabled state has to track the picker. It is set when the header fields are built, and every open editor in `EditorList()` is updated whenever the picker changes. The test should install a fake picker, type a partial name, and click. It should then check the name, the destination address, and that the origin address follows, and it should reset the picker afterwards so later tests aren't affected.